Scenario playback of settings pages is too loose and says too little. Today a "set" command passes any value to a row, even one its control could never show, such as a slider number outside its range or a choice that is not in the list. It also goes on even when a switch already shows the value. When a module page is opened, the transcript gives only the title and section headers. The set command should refuse values that a person could not give the row and say what the row takes. It should note when nothing needs writing. An opened page should be logged with every row's text, detail and value under its section, so scenario transcripts show what a person would actually see.

Right now `ScenarioPlayer::settings` hands `command.value(1)` straight to `SettingsAppInput::setValue`. It fails only when that returns false, with "the page has no row for … that takes …". Going by the header comment, `setValue` reads a value the way the control reads it: a text by its number, anything by its truth. So a scenario can push 150 at a slider that runs 0 to 1, or a string at a switch, and it is quietly coerced. That is not something a person could do. Separately, on the modules path, `describePage` builds a single string of the title plus bracketed headers, and the rows never appear. A transcript of an opened page therefore does not show what is on it.

To check the value first, I need to know what the row's control is. The settings-app input is gaining `control(key)`, which returns a `RowControl` with a kind (slider, toggle, choices, none), a slider's minimum and maximum, a toggle's on state, and the choices. On the scenario side I call that first. If there is a control and `canShow(value)` is false, I fail with "the row for <key> takes …" followed by a phrase built from the control: "a number from X to Y", "true or false", or "one of a, b or c". A `none` kind falls to "any value". I keep the choice list natural: commas between items, "or" before the last one. Every value goes through `ScenarioValue::describe` so it is written the way scenarios write it. I leave the checking rules themselves in `RowControl`, not in the player. The input layer already knows the controls, and a second copy of those rules would drift.

If the control `alreadyShows(value)`, as with a switch already in that state, I write a note line stamped with the loop time, saying the row already shows the value and nothing is written, and return success. A person would not touch a switch that is already right, and the transcript should say so rather than hide it. When `control` returns nothing, meaning no such row, I fall through to `setValue` so the existing "no row" failure still comes out. I hold the value in a local variable instead of calling `command.value(1)` repeatedly.

For pages, I split describing into `describeRow` and `describePage`. A row is its text, followed by its detail and value where they are non-empty, each joined with ": ". If text is empty, the first part starts the line without a separator. A row with nothing at all prints as a pair of empty quotes so the line is not blank. `describePage` returns a vector of lines. The first is "opened" plus the quoted title, or "a page" when the title is empty. Each header follows, indented and in brackets, with its rows indented further below it. A section without a header simply lists its rows. The modules command writes each line as its own note line, all with the same timestamp.

Edge cases worth keeping in mind: slider bounds come out as floats through `foundation::Value`, so the described numbers depend on that type's formatting. A choices control with a single entry prints "one of x" with no separator. Any scenario transcripts that expect the old one-line "opened …" output will need updating to the multi-line form.

Tests should pin down several things. An out-of-range slider value should fail with the "a number from … to …" message. A non-listed choice should fail with the "one of … or …" message. A non-boolean sent to a switch should fail with "true or false". Setting a switch to the state it already has should produce the "already shows … : nothing is written" note and leave the stored value untouched. A missing key should still produce the old failure. Opening a module page should log the title line, the bracketed headers, and the rows with their detail and value text.